Keyring entries for account passwords, OAuth2 refresh tokens and client secrets are filed only by server, port and user. Two accounts that share those three, for example the same mailbox checked for different folders, therefore overwrite each other's secret. Each account should keep its own secret. Secrets saved by earlier versions must keep working without the user entering them again.

Today KeyringKeyOf builds a SecretKey from PlainServer, Port, PlainUserName and the kind, and nothing else. PasswordFromKeyring and BuiltInAccessToken read under that key directly. Any two records with the same server, port and user resolve to the same entry. I'll add the account's seen-file name (PlainUidlFileName) to the key through its account field. That name already identifies the account, and the record carries it. The old three-part key stays available as LegacyKeyringKeyOf.

Changing the key alone would hide every secret stored so far. So ReadAccountSecret tries the account's own key first. If that fails and the account name is non-empty, it tries the legacy key and, on success, writes the secret under the new key with the usual label. The write's result is ignored, since the legacy entry still serves if the keyring refuses it. I deliberately leave the legacy entry in place: another account of another folder may still depend on it.

EraseAccountSecret removes both keys, the legacy one only if the first erase succeeds. Callers that read or erase secrets directly still need a look, so they go through these helpers.

Tests should pin down:
- two accounts differing only in seen-file name keep separate secrets;
- a legacy-only secret is read and then copied to the new key;
- the legacy entry survives that copy;
- erasing an account clears both keys.